Toolbar buttons have two painting problems. A disabled button with a visible caption draws its text plainly, so it is hard to tell apart from an enabled one. It should show the classic embossed look: the caption in the button-shadow colour with a button-highlight copy offset one pixel right and down. Separately, a menu button that has a parent styler but no toolbar menu styler does not paint its hot state the way an ordinary button does under the same styler. It should look identical, so toolbars stay visually consistent.

Two paint paths need fixing. For captions, the button's paint routine today draws the caption in one colour whether the button is enabled or not. I want the disabled branch to draw the text twice. The first pass is in clBtnHighlight, offset by one pixel right and one down. The second pass is in clBtnShadow at the normal position. That is the standard Windows disabled-text emboss. I could instead grey the text through the styler's colours. But the emboss is what users expect from disabled controls, and it can be checked against the system colours.

The menu button case is probably a fallback problem. When MenuStyler() is nullptr, the menu button seems to skip the parent styler's hot and down colours and fall back to something of its own. The fix is for the menu button to use the same styler-driven background painting as a plain button whenever no toolbar menu styler is assigned. Dropdown-specific drawing stays as it is. I still need to look at how the menu button picks its styler, and check that ParentStyler() is honoured there. I also need to check that setting one button hot clears hot on its sibling, since the test depends on that.

Edge cases for the emboss: the caption may sit near the right or bottom edge, and the one-pixel offset must not be clipped in a way that loses every highlight pixel. The highlight pass must also come first, so the shadow text stays on top. Enabled buttons must keep their current look, with no shadow-coloured pixels on a solid face. If the face colour happens to equal a system colour, the test becomes ambiguous. Filling with 0x3366CC avoids that.

The tests should pin both behaviours. For the caption, paint the button on its own into a bitmap pre-filled with the face colour, using WM_PAINT with the canvas handle. Count the pixels that exactly match clBtnShadow, and count how many of those have a clBtnHighlight pixel at x+1, y+1. When enabled, the shadow count should be zero. When disabled, both counts should be positive. For the menu button, use an Office 2003 Silver styler on the panel and make a plain button hot, then the menu button. Check that the plain button lost hot. Then check that the menu button's edge pixel equals the plain button's hot pixel, and that the centre top pixel is near 0xCCF4FF within a tolerance of 12.